Edits made on the users page can be lost without warning. When I download the list from the controller, clear it or close the window, any record still waiting for upload is thrown away. The window gives no sign that such records exist. An upload under a changed user number may leave the old number on the controller. A record made with "Nuevo" and never saved stays in the tree after I leave it or cancel. I want the title to say how many changes are waiting, and I want to be asked before they are discarded. I want uploads confirmed, and unsaved new records dropped.

Right now getUsers runs TOT_USERS and then LU. It replaces the tree as soon as the count has come back, even when fewer "##" lines arrive than were announced. limpia_usuarios and closeEvent throw away pending records and never ask. upload_user returns nothing, so sync_branch has no way to tell a failed write from a good one. update_title only shows the port and the installation. userChanged just calls cancel(), so a record made by "Nuevo" and never saved stays in the tree and in the list.

I plan to count pending records, meaning those marked pending but not unsaved. That count goes into a pending_changes field, and update_title appends " (N cambios sin sincronizar)" when it is above zero. I could refresh the title from each handler, but that is easy to forget. Instead, each users-page operation goes through a run_users_operation wrapper that refreshes the title inside the operation. It has to happen inside, because after the operation unwinds the window may already be deleted. discard_pending_ok asks only when the count is non-zero. getUsers, limpia_usuarios and closeEvent all call it. getUsers should also install the new root only once the whole list has arrived. upload_user becomes a bool that is true only when the controller's record of the number carries what was sent. When the number changed, release_old_number re-owns what the record owned and then deletes the old number with "BU". delete_on_controller checks that a lookup of the old number finds nothing. sync_branch counts failures through a reference argument.

Unsaved records are removed with remove_records. It drops them from the users list before the tree item is detached and freed, so the list never holds pointers to freed records. drop_unsaved clears the unsaved mark on every candidate before removing any of them. Removing one changes the selection, which re-enters userChanged, and that call must not pick up the others again. Tests should cover these cases: a partial LU leaves the tree alone; the title count follows edits and uploads; declining the question keeps the window open and the tree intact; a failed upload stays pending; and a renumbered upload leaves nothing under the old number. The QHash include is for place_imported, which hangs imported records under the owner the file names.